The session-list command builds every error and warning by hand. Each failure site spells out its own return class, message number and full message text. The same messages, such as the file-open error, "parameter is not specified", "internal inconsistency" and "specified option is invalid", are also typed out in the group-file, return-info and route code. Nothing ties a number to its text or its usual class, so a typo or a later wording change can leave callers with mismatched results. Every message this command reports should come from one shared catalogue, and callers must see exactly the same class, number and text as today.

Right now this file has a small Message helper that passes a fixed string through SetResult with "%s". It also has two local literals, notThere for ZRKC1831 and badOption for ZRKC1010, that are reused across branches. Everything else is written inline: 1400 with the file name and cause, 1832 with the line number, 1835, 1833, 1008, 1201 (twice), 1107, 1600, 1037, the 1015 warning, and a bare 1834 assigned straight into uiMessageNo. Each site repeats a class constant, a number and a "ZRKCnnnn" prefix inside the text, and nothing checks that the three agree.

The root problem is duplication across files. The same 1400, 1008, 1201 and 1600 lines also appear in the group-file reader, in the alias and route commands, and in the errno table of the return-info code. I want one catalogue of messages where each entry carries its number, its text and its normal return class. Call sites then name the message and pass only the values that fill its placeholders. With that in place, the local Message helper and the notThere and badOption literals have no purpose left, so I drop them.

Most sites here use the message's own class, so a plain "set this message" call is enough. The catalogue must therefore give SessionListMissing, SessionListSyntax, SessionListTooMany and SessionListEmpty the array class. It must give ParameterMissing, InvalidOption and PairAreaShort the parameter class, InternalInconsistency the internal class, AliasUndefined the state class, ArrayUnregistered the unregistered class, and NotForScsi the array class. The file-open error is the exception. The group-file reader reports 1400 under the group-file class and now names that message without an override. This file reports it under ZRKC_CLASS_ARRAY. So I need a form that takes an explicit class, and I use it in both 1400 paths: the failed open and the read error from BufferedFile. I prefer that over adding a second, array-flavoured copy of the same 1400 text, because a second copy would bring back the duplication I am removing.

The 1834 case is special. It sets iReturnClass to the session-list class and clears caMessage, while the per-row messages go into the pair area entries. I keep that behaviour and only stop hardcoding the number, taking it from the catalogue entry instead. The pair-area warning also stays as it is. It still fills uiNeedPairAreaSize and returns 1, not -1, and only the message source changes.

There are a few edge cases in the formatting. The syntax message used %d with lineNo, and the file-open message used %s and %d with the path and errno or in.Error(). The catalogue texts have to keep those same conversions so the variadic arguments still line up. Other files also need to move over: the group-file code, the route commands, and the errno rows in the return-info code, which probably now refer to catalogue entries with an optional class override.

Tests should check each failure path byte for byte: class, number and caMessage. That means a missing file and a non-regular path giving 1831, an unopenable file giving 1400 under the array class with the right name and errno, an overlong or non-numeric line giving 1832 with the correct line number, too many ids giving 1835, and an empty file giving 1833. On the command side they should cover null parameters (1008), a bad cliType (1201), an empty access path and the remain option misused (1010), an unknown alias (1107), a non-direct alias (1600), a SCSI interface (1037), and a short pair area giving the 1015 warning with uiNeedPairAreaSize set. A partial row failure should still yield the session-list class, 1834 and an empty message.